The comment above the import and export format tables is vague: it says only "one line each" and that the commands, their help and the manual page follow. Contributors adding a format need to know what a table line holds and what must stay in step with it.

Today the comment before importFormats says a format is "one line each" and that the import and export commands, their help and the manual page follow this table. That is too thin for someone adding a format. It does not say what a line carries. It also implies that the manual page is derived from the table, when the page is probably kept in step only by a test. I want the comment to list the fields of a table entry: the name, the kind of source, the import root's name, the reader or writer matching the exchange functions' signature, a refusal check and the help's words. It should say that the commands and help come from the tables, and that the manual page must name every format, with a test holding it to that.

I should check that the field order I describe matches the ImportFormat and export structs before writing it down. I also need to confirm that such a manual-page test really exists. While I am here, I am putting the organise includes into alphabetical order, with collation before foldercontents. This is purely cosmetic and changes no behaviour.